The AVX2 forward and inverse NTT keep an entire 256-coefficient polynomial live in sixteen 256-bit registers while also holding splatted twiddle constants. AVX2 only has sixteen ymm registers, so the compiler has to spill data to the stack in the middle of the butterfly layers, which wastes the point of the register-resident design. I want both transforms restructured so that the working set fits in the register file. The outputs must stay bit-for-bit identical to the current code and to the scalar reference in poly.cpp, including the same magnitude bounds and reduction points.

Right now `ntt` calls `load_all` into a `Regs` of sixteen `V`, runs `forward_across` for len 128, 64, 32 and 16 over all sixteen, then does the in-chunk layers 8, 4 and 2 on pairs `r[2c]`, `r[2c+1]` and stores after `reduce16`. `ntt_inverse` mirrors this: in-chunk inverse layers first, then `inverse_across` for 16, 32, 64 (with the sum reduced) and 128, then scaling by `ntt_scale_mont` and `add_q_if_negative`. Each across-register block also needs `zv` and `zq` splatted, so a layer touches sixteen data registers plus two constants. That is more than the ymm file holds, so spills are unavoidable however the compiler schedules it.

The structure of the transform shows the way out. Only the len = 128 layer pairs coefficient 16i with 16i + 128, that is register i with register i + 8. Every later layer stays inside one 128-coefficient half. So I do len = 128 as its own pass: for each i below 8, load `f.c` at i and i + 8, run `ct_butterfly` with `zetas_mont[1]`, and store both into `out.c`, which serves as scratch. Then, for each half h, I load eight registers from `out.c` into a `Half` and run the rest of the transform on them. Eight data registers plus two constants fit easily. I considered doing every layer as a pass through memory, but that adds loads and stores for no benefit. Keeping the single `Regs` and trusting the scheduler doesn't fix the register count.

`forward_across` and `inverse_across` need to know which half they are on so they pick the right zeta. With d = Len/16, a half holds 8 / (2d) blocks: one for len 64, two for 32, four for 16. Block b of half h is global block h·blocks + b. The forward index becomes `base + h*blocks + b` and the inverse becomes `2*base - 1 - (h*blocks + b)`. The inner loop walks j from 2d·b to 2d·b + d and pairs j with j + d. The chunk index passed to `forward_in_chunk`/`inverse_in_chunk` becomes 4h + c, because each half holds four chunks of two registers.

For the inverse, each half runs the in-chunk layers, then `inverse_across` for 16, 32 and 64. The 64 layer keeps ReduceSum true, matching today. The half is then stored unscaled into `out.c`. A final pass loads i and i + 8, applies `gs_butterfly<false>` with `zetas_mont[1]` (the same zeta the old len = 128 step used, since 2·1 − 1 − 0 = 1), then scales both with `mont_mul_const` and `add_q_if_negative`. The arithmetic sequence on every coefficient is unchanged, so the 8q magnitude bound stays as documented. The forward intermediate values are stored to `out.c` unreduced, which is fine because they are int16 lanes within the same bounds they had in registers.

I also need to update the comment above `ntt` to describe the new order, and to replace `load_all` with a per-register `load`. Before finishing, I still want to confirm that `Regs` has no other users in the file.

For testing, I want forward and inverse compared against the scalar poly.cpp transforms on many random inputs and on boundary inputs: all zeros, all q − 1, and alternating extremes. A round trip `ntt_inverse(ntt(f))` should return f. The most likely mistakes are an off-by-one in the per-half zeta index or the 4h + c chunk offset, and those only show up in the second half. So the tests should use inputs that are nonzero only in coefficients 128..255, and inputs that are nonzero only in 0..127.